When a game's save data cannot be written, for example because its SAVEPATH names a plain file instead of a folder, the player and the game author get no clear word of it. A saveg.dat that is damaged on disk is also handled quietly at start. I want both cases reported on stderr and in the game's own log, in the game's charset, naming the file and the system error. A damaged file should be moved aside, not lost, and a fresh one written at exit. The game must still end normally and on time.

At boot, COrvenda reads the global and system save files with saveData->load(name, false) before publishing its own system variables. Nothing in that path reports a damaged file to anyone. On the write side I have no evidence that a failed save reaches the player at all. The test rows for broken games only cover an oversized pack today, so nothing pins down how save failures should look.

There are two separate needs. First, a write that fails, with ENOTDIR being the clean case when SAVEPATH points at an existing plain file, has to say which file failed and why. Second, a saveg.dat that begins with the right signature but is damaged must not be silently overwritten. The player's data is the one thing worth keeping, so the damaged bytes go to a sibling named saveg.dat.damaged- plus a suffix, and the normal exit save then writes a good file in its place. The boot path calls a dedicated loadAtStart for this instead of load(name, false), so the moving aside happens only for the start-up load and not for loads the game script asks for.

The reports have two audiences. Stderr gets a line prefixed "orvenda:" with the full path for whoever runs the program. The game's log gets the message through a new host hook, reportSaveProblem on ISaveHost. COrvenda implements it with logMessage at level 1, after converting from UTF-8 to the game's charset, because the save layer should not know about charsets or the engine's logging. I could have had the save code write to the log directly, but the host interface already carries onSaving and onLoaded, so one more callback there fits. Probably both the global and system files fail in the unsaveable game, so I expect both saveg.dat and system.dat to be named, each once, and the run should still exit with status 0.

Edge cases: the failure message must use strerror(ENOTDIR) exactly as the C library prints it, so the test builds the expected text the same way rather than hard-coding it. The suffix on the aside file is not fixed, so the test checks the prefix only and requires exactly one such file. A damaged file that is already aside should not pile up copies within a single run.

For the test, I extend the broken-games table rows with expected stderr phrases and an optional check callback. "unsaveable" asserts the log phrase in stdout and the full-path stderr line, plus a mention of system.dat. "damaged" asserts the "は壊れているため" message in both streams. Its callback then confirms that saveg.dat starts with "BOWG" again and that the single aside file holds the original damaged bytes unchanged.